The C++ sources no longer match the project's formatting style. Several lines run past the column limit, access specifiers such as public: and private: sit at column zero instead of the indented position the style wants, and short functions, case labels and trailing comments are packed inconsistently across files. The code should be brought into line with the formatter so that a formatting check reports nothing and later diffs show only real edits. Behaviour must not change at all.

In this file the Run class puts public: and private: flush with the class keyword. A few statements in evaluateUpstreamInParallel are also too long: the guard that skips a connection whose source is missing, is the root, has no user node or is not dirty; the insert into task.planned that pushes the plug; and the check that both tasks are kSerial before merging their groups through groupOf. None of this is a logic problem. The code has probably just been edited without being run through the formatter, and the same drift shows up elsewhere: one-line functions, packed case labels, and trailing comments padded into alignment.

I am going to apply the formatter across the project rather than fix lines by hand, so every file ends up following one set of rules. That means access specifiers indented by two spaces, long conditions broken after a logical operator, and unbraced single-statement bodies moved onto their own indented line. The other changed files get the same treatment: expanded function bodies, split case labels, and wrapped argument lists.

The one thing I need to check by eye is that wrapping an unbraced if body keeps it as the only statement under its condition. The continue, the push_back and the return must not pick up a neighbouring line. I also need to confirm that the wrapped && condition is still a single expression. No identifiers, signatures or control flow change. No new test is needed. The existing tests, including the ones around the meeting nodes and scheduling types, should pass unchanged, and a dry run of the formatter in check mode should come back clean.